Reading whether the triggers are switched on should reflect what the triggers are actually doing. Today it can report the wrong answer if a trigger was re-enabled by hand, or if a switch stopped partway before recording its state. That misleads the reads that depend on it.

The trigger-state read probably answers from the R$Trig generator alone. R$Trig is only a record of what the last switch meant to do. If someone runs "alter trigger T2 active" after switching off, the triggers fire but R$Trig still says off. If a switch turns every trigger inactive but is interrupted before it sets R$Trig, the generator can still say on. Either way a read can trust the wrong answer, for example by missing that T2 would fire. Trusting R$Trig is the obvious shortcut, but it asks a different question. I want the read to ask the switches' own question: are any of the user triggers that the switches toggle active right now? That means looking at the triggers' inactive flags, probably leaving out the R$ helper triggers that the switch itself manages.

I will pin this down with a test in TriggerSwitchingTest that covers both directions. After off(), I turn T2 back on directly and expect triggersActive(db) to be true. Then I turn T2 off again, force R$Trig to 0 to mimic an interrupted switch, and expect false. I still need to check the callers of triggersActive to confirm that none of them relies on the generator-only answer.